The manual "check for updates" command in the main window offers and hands over any update the server names. The start-up check is stricter: it skips packages this installation already has, packages that could not be unpacked before, non-HTTPS sources, missing MD5s and folders that are not an installation. So a manual check can close the client for an update the updater will refuse. The manual check should give the same answer as the start-up check. A package already applied here should show the no-update view. Any other refusal should explain why. The client must stay open in either case, whichever button the user presses.

Today `CUpdateHandOver::OnUpdateInfo` saves the update fields and the manifest and then passes the reply's type straight to `ShowResult`. `OnCheckUpdateCommand` goes on to the hand-over whenever `ShowModal` returns 1. There is no check between the server's answer and closing the client. The start-up path already asks `UpdateReadiness::Check` whether the updater will act on a package. The manual path never asks, so the two paths can disagree. A user can be shown "立即更新", click it, and watch the client exit while the updater gives the package up.

My plan is to reuse the same verdict rather than copy its rules into the hand-over. `OnUpdateInfo` will build the facts for the running installation from `info.MD5` and call `UpdateReadiness::Check` on `m_info`. It will keep the result in a flag, `m_offerReady`. The flag is reset at the start of each reply and is true only when the type is not "NoUpdate" and the verdict is Ready. `OnCheckUpdateCommand` then returns when the modal result is not 1 or when the flag is false. I prefer a gate on the hand-over to relying on the window hiding its button. The button can still be pressed in edge cases, or the window can end with 1 some other way, and the gate covers all of those. I will also log a warning with `UpdateReadiness::Reason` when a package is not offered.

The window needs three outcomes. AppliedBefore shows `ShowResult` with "NoUpdate", because this client already has that package. Any other refusal shows `ShowCheckError` with `UpdateReadiness::UserText(verdict)`. Ready keeps the current `ShowResult(type, ...)`. This also applies to a Force reply that was already applied here: it is treated as nothing to do, not as an error.

Tests need the facts to be injectable. The default is probably `UpdateReadiness::Gather(RunningInstallRoot(), info.MD5)`, and I want that to stay the real source. So `readinessFacts` becomes a std::function member next to `startUpdater` and `checkAddress`, which already work this way. If it is unset, the code falls back to empty `Facts`. In the fixture I will default it to an installed, displayable state and record which MD5 it was asked about. `TheRealUpdaterProcessGetsOneArgument` constructs its own `CUpdateHandOver`, so it must set ready facts too, or the real gathering would refuse in a test folder.

The new test should loop over six cases. The cases are: applied before (ManualUpdate and Force), refused before, not an installation, a plain-http file and an empty MD5. For each case I will check the following. "checkupdate" is hidden. "checkupdatetwo" is visible only for the applied case; every other case shows "horcheckerror" with the matching user text. After the loop clicks "experibtn", no updater was started and "ExitApp" was never called. The checked MD5 equals the reply's filemd5. I will clear the upgrade folder and the recorded calls between cases so a manifest left from one case cannot mask another. After the loop, a ready offer must still produce exactly CheckVersion, ReportAction 2003 and ExitApp, with one updater started, which shows the flag is reset per reply.

Other pieces move with this change. Remembering an Applied outcome now carries an installation stamp, so the memory tests change as well. An end-to-end test should confirm that a client which handed over comes back whatever the updater decides. Those belong with this work, but the hand-over gate is the part that stops the client from closing for nothing.